The reader's handling of a damaged codeplug text file is only checked against a few hand-picked broken inputs. Real files arrive truncated, edited by hand, with stray or repeated bytes. Whatever the damage, a read should either load cleanly with no message, or show exactly one message and leave the current image as it was. Broad, repeatable coverage of this behaviour is wanted, so that regressions show up.

Today the tests build a valid image, turn it into text with textOf, and check a round trip through Reader plus specific failure cases. Nothing exercises the wide range of partial corruption a user's file can carry. That leaves room for a path that shows two boxes, shows none on failure, or changes the image before giving up. I want a seeded, deterministic sweep rather than more hand-written cases. A std::mt19937 with a fixed seed keeps any failure reproducible, and the round number goes into the messages of the two assertions on the failing-read side so a failure there can be traced. Each round applies one to four mutations to the good text. A mutation is a byte replaced from a small alphabet (hex digits, the S1 marker, CR/LF, space and a couple of control/high bytes), a deletion of up to 59 characters, an insertion of a copied substring, or a truncation. If the text ever becomes empty it is reset to "S1" so that random() % text.size() stays defined.

The invariant has two sides. When read returns true, the prompter holds no boxes and r.image.bytes() matches r.buffers.load. When it returns false, there is exactly one box and the image equals its pre-read copy. Some mutations, such as a changed character in a spot that does not matter, may leave a valid file, so success is allowed. If this exposes multiple boxes or partial writes, the reader itself probably needs fixing so that it stages the load and reports only the first error. I'll add the <random> include.